In the MIDI window, the device list should name the built-in synthesizer in Turkish, as "Yerleşik sentezleyici". Every device name should fit inside the list's visible width without clipping or horizontal scrolling. The window and the list must keep their current size and position. Today the built-in entry probably shows an English or overly long name that gets cut off in the small list, which looks broken to users.

The device list "List1" sits at a fixed geometry of 8,160 with size 125×41, which leaves little horizontal room. The name comes from the system MIDI output's deviceName(0, …), which returns a string only when a General MIDI soundfont is present. I probably need to change that backend so index 0 reports the Turkish label "Yerleşik sentezleyici", not whatever long or English name it gives today. I keep the list geometry as it is rather than widening it. The layout is a fixed form, and resizing it would shift other controls. If the Turkish label still doesn't fit in the viewport at the default font, I need to look at how the list sets its font or item text. Either way the widget itself must not grow.

The test should pin down three things. The list's geometry is still exactly QRect(8,160,125,41). Each item's horizontalAdvance in the list font is at most the viewport width minus a few pixels, and each item's visual rect starts at left 0, so nothing is scrolled sideways. The built-in name equals the Turkish string. I also include a short port name like "Port" as a control. When no soundfont is installed the test should skip, not fail, because deviceName won't return kMidiOk. The test also needs QFontMetrics included.